Sometimes the service turns down part of an upload for good: the video's title, place, friends or sharing. The upload itself carries on and ends, and the app then shows only "视频上传成功！". The person never learns that some of what they entered was not taken. The app should say so on the status bar when the refusal happens, long enough to be read. The final success message for that job should also carry the refusals, so a job is never reported as a plain success when part of it was refused. Jobs with no refusals keep the short success message.

At present the callback PZStatusChange handles two kinds of engine error on the status bar, kEngineStorageFailure (8) and kEngineUploadStopped (9). Each is shown for kFailureMessageSeconds. When act 5 / status 2 reports a job's new status 3 (finished), the callback posts "视频上传成功！" for 2 seconds, logs, turns the idle timer back on, does its cleanup and deletes the local file. The callback has no notion of a single call inside a job being refused while the job goes on. So a refused title or friend list disappears without a word, and the success message implies everything went through.

The engine is gaining a new event, (3, kErrorCommitRefused = 10, sentence, guid). Its sentence already names what was refused and, when the service gave a reason, includes the service's own words. The app side should do two things with it. First, show the sentence straight away for kFailureMessageSeconds, the same way the other engine failures are shown, after logEvent. Second, hold on to the sentence until that job finishes. I am adding kEngineCommitRefused = 10 next to the other mirrored constants and updating their comment.

The sentences are kept on PZFFmpeg in a map from guid to text, protected by the same mutex_ that already guards localVideos_. This matters because the callbacks arrive on engine threads. noteCommitRefused appends each new sentence with "；" as the separator. takeCommitRefusals returns the joined text and erases the entry, so nothing is left over for a later success. I could have shown the refusals only when they arrive. But that first message can be replaced by later messages, because putting up a new message drops the ones still waiting. So the success message has to carry them again. I am also not storing them in the localVideos_ entry. That entry is UI state that screens read, and these sentences are a one-time message.

On finish, the case for status 3 needs its own braces now that it declares a local. If ffmpeg is null, take nothing. If there are no refusals, keep "视频上传成功！" for 2 seconds. Otherwise show "视频上传成功！但" followed by the joined sentences, for kFailureMessageSeconds, because the text is now a whole sentence to read. The rest of the finish path stays the same. Refusals for a job that never reaches status 3 would stay in the map. That is a small leak, and I accept it for now.

The test should deliver the events one at a time and wait for each to show: two refusals for g1, then g1 finishing, then g2 finishing. Expected output is both refusal sentences in order, then the combined success line with "；" between them, then a plain "视频上传成功！" for g2. It should then check that takeCommitRefusals("g1") returns an empty string, which shows the refusals are reported only once.